The database-generation test for long codes reads the result message from a fixed position in the list of seen modals. If a progress dialog appears first, the assertions check the wrong dialog and fail. The test should find the result message regardless of progress dialogs.

Right now the test drives actionGenererBase with a file chooser, a No click and a close. It then reads seen.value(2).text, assuming the result message is always the third modal seen. If generation shows a progress dialog, the order shifts, and index 2 lands on something other than the result. The ordinal check is brittle, so I'll take the last seen modal as the result, since the final message comes after any progress window. Using seen.value(seen.size() - 1) also keeps an empty list from crashing, because value() falls back to a default entry.

For the assertions, the size '2' case must still equal kSuccess exactly. For the other case I want more than the old contains("254") check. Every result should start with kSuccess, and "254" should appear exactly when size is '3'. A single QVERIFY expresses both conditions together.